The current logins storage is reached through a free-standing accessor, LoginsStorage(). It is used by the post office, moderation calls, command-message forms, post exchange and the tests. Every one of these consumers depends on that one global accessor and not on the model layer's hook set. The logins storage should be reached the same way as the other model hooks, so there is one place where the model learns about the application's logins. Behaviour must stay the same, and the tests must keep swapping in a local storage or none at all.

Today each consumer calls LoginsStorage(), gets a TLoginsStorage pointer, and checks it for null before use. TModerateCaller::ModerateInit, ModeratorLogin, NotForThisLoginRefusal, ManagerEMail, ModeratesHere, ClearKeyPasswordVerified, HasLocalLogin, the exchange sender and TFormPost::ExchangeMail all follow this pattern. The tests use testsupport::TScopedGlobal on LoginsStorage() to put in a local TLoginsStorage, or a typed nullptr, for the length of a scope.

I am moving the pointer onto the hook structure that model/Modelhooks.h exposes, as ModelHooks().Logins. Every call site then reads that field instead of the old accessor. A plain field fits TScopedGlobal well, because it needs an assignable lvalue. ModelHooks().Logins is a field reached through the returned object, so probably ModelHooks() returns a reference to a single instance. I still need to confirm that before relying on it. Keeping the old accessor as a forwarding shim would leave two names for one thing, so I am replacing every use directly. Files that did not include model/Modelhooks.h before need that include added.

The null-checks stay exactly as they are. Consumers still treat a missing storage as "no login": they return 0xFFFF, return an empty string, return false, or skip the step that needed a login. The tests here keep their shape and only change the target of the scoped global. That includes the second scope in the registration test, which sets the pointer to null partway through to check the path where no logins are available. If those tests pass unchanged, including the one where the leader moderates its own model, that shows the rewiring did not change behaviour.